Once the command-line tool has renamed a folder's files there is no way back: a wrong format or the wrong folder means fixing names by hand. Each real rename job should leave a record so that the latest job in a folder can be taken back from the command line, and an undo should itself be undoable. Users also want to list the kept jobs in plain, stable English that scripts can read. A dry run must write no record. If the record cannot be written, the tool must refuse to go on and say why, so that it never renames files it cannot restore.

Today `RunJob` does everything. It builds a `kirabo::RenameJob` from the options, wraps the file system in `DryRunFileSystem` for a dry run, sets up the console observer and stop handlers, and calls `RenameWorkerProc` directly. It then reports an output error, a `JobEnd::Failed` as lack of memory, or a summary built by `SummaryLine(counts, dryRun, language)`. Nothing in that path knows about journals, and there is no action besides running a rename.

The engine now keeps a journal. The rename worker starts one when `journalFolder` is set and can end with `JobEnd::JournalFailed`. There is an `UndoWorkerProc` that reads a journal named by `undoJournal`. `JobJournalFolder` returns an error number. `LatestUndoable` picks a folder's newest job, and `ReadJournals` lists them all. The command line has to hook into all of this, and the option parser now knows `Action::Undo` and `Action::Jobs` as well as a journal switch.

I don't want a second copy of the console and summary code for undo. `RunJob` will instead take the worker procedure as a function pointer, plus a job that the caller has already filled in. `Rename` and `Undo` each build their own job, and `RunJob` keeps the dry-run wrapper, the stop handlers and the reporting. It also sets `job.pretend` from the dry-run option and marks `settings.undo` so the console and summary can word things as restoring. That means `ConsoleSettings` and `SummaryLine` need an undo field and argument in the CLI text code, which I still have to check. Journal failures get their own check ahead of the memory message, using `observer.JournalError()`. A job that could not keep its record then exits with `kExitFailure` and is not reported as out of memory.

For a rename, I fetch the journal folder only when journaling is on and this is not a dry run, so a dry run leaves no trace. If the folder cannot be had, I complain with the system message and stop before any file is touched. For an undo, the journal folder is always needed. The worker stores the real resolved folder, so I resolve `options.folder` through `ResolveRealPath` before asking `LatestUndoable`. That way a relative path or a different spelling of the same folder still matches. If resolution fails or no job is found, the user gets "%1: 取り消すジョブがありません" with the folder filled in. The undo itself writes a journal when journaling is on, so it can be taken back in turn.

Listing jobs needs neither a folder check nor console preparation, so `Action::Jobs` returns before `CheckFolder` and `PrepareConsole`. Each line holds the start time, the folder run through `EscapeForLine` for the active code page, the count of renames made, "renamed" or "restored" depending on whether the journal holds undoes, and "taken back" or "not taken back". These words stay English so scripts can parse them. After printing I flush stdout and check `ferror`, because a closed pipe should fail loudly rather than quietly. I also add `<optional>` and `<system_error>` for the optional journal and `std::system_category()`.

Tests should cover several cases. A rename followed by an undo puts the old names back. A dry-run rename leaves the journal folder empty. Undo on a folder with no journal exits with failure and the message. A journal that cannot be written makes the run exit with `kExitFailure` before any rename. The jobs listing prints the exact tab-separated fields, including "restored" for an undo job and "taken back" once a job has been undone. The engine already has a code-page-932 round trip through the journal, so the command-line tests can focus on exit codes and output.